The zone-plate renderer only makes one square, still picture, centred in its frame, in BMP or, for names ending in .png, PNG. That does not cover video test patterns. I want to render a picture of any width and height, with the centre placed anywhere and a phase offset or an inversion. I want 16-bit greyscale, a box filter and a fade for band-limited patterns. I want moving zone plates as numbered files or a y4m stream with a chosen frame rate, and TIFF, PGM and PBM output. Options that do not go together should be refused clearly, before any rendering starts.

Today the option table has `--size` for the side of a square frame, `--period`, the format rule, `--output` and `--threads`, plus the physical rules. The usage text says the picture goes out as BMP, or as PNG when the name ends in .png. After parsing, `ParseOptions` passes straight to `FinishPhysicalOptions` and asks CLI11 whether each name was given. So there is no frame shape other than a square, no way to move the centre or shift the phase, and nothing for depth, filtering, fading, animation or other file formats. On the physical side `PhaseOf` simply returns 0.

I'll add the new rules to the same table. Each one but `--invert` has a parser that either stores a value or refuses the text. `Decimal` builds on `IsDecimal` and `from_chars`. It strips a leading '+' first, because `from_chars` does not accept one, and it turns down anything that is not finite. `--centre X,Y` splits at the first comma. `--depth` takes only 8 or 16, and `--filter` takes only point or box. `--fade` must be above 0 and at most 1. `--output-format` is checked against a fixed list that includes "tif" beside "tiff". `--fps` takes three forms: N/M, a whole number, or a plain decimal. A decimal becomes digits over a power of ten, with at most nine places after the point. Signs and exponents are refused. Numerator and denominator must each be above 0 and at most 2147483647, checked before reducing by their gcd, so the y4m header gets a 32-bit fraction. The original text is kept for messages.

Many checks depend on which options were typed, not just on their values. So once parsing is done I record every given rule name in `options.Given`, and the physical finish uses that list too, instead of asking the parser again. `--invert` just adds 1 to `Phase`, so downstream code only ever sees a phase. Help and version return before any conflict check, so `--help` never fails because of a conflict among other arguments. `Conflict` then returns the first bad pairing, as text:
- `--size` together with `--width` or `--height`.
- Depth 16, or the box filter, with a format other than greyscale.
- `--fade` with a format other than greyscale or halftone.
- More than one number pattern in the output name.
- A numbered name with a single frame.
- Several frames going to a single ordinary file.
- `--phase-step` without frames.
- `--output-format` without "-".
- `--fps` when the output is not y4m.

Finally I build the real pattern and image info, and let `CheckImageInfo` and `ValidatePattern` speak, catching `runtime_error`. That way limits of the writers and the renderer are reported before any work is done, not after it.

`ParseOutputName` handles %d and %0Nd, with at most two width digits. "%%" stands for a literal percent. "%0" followed by no width is not a number, and a stray '%' stays as it is. A second number pattern is refused. An unnumbered name is kept exactly as typed, %% and all. `FileFormatOf` chooses the format from the name's ending, falling back to BMP. For "-" it uses `--output-format`, defaulting to y4m when there are several frames and bmp otherwise. `PatternOf` turns the options into a `TZonePlatePattern`, and `SettingsLine` writes every setting in its shortest round-trip form so PNG, TIFF, PGM and PBM files can record it.

Other code has to change with this. The main program should hand the whole job to a raster writer and report frame counts in its summary. The physical path has to take the phase from `Phase`, work with width and height instead of size alone, and refuse `--centre` with a focal length. The usage columns get wider to fit the longer option names.

Tests should read the written files back with their own readers, Qt and libtiff, and compare every pixel with the library's render of the same pattern, frame by frame, at 16-bit scale. They also need to cover each refusal message, the edge cases of the fps forms, and how output names are parsed.